The font matching code for the GDI layer also knows about GDI objects. It builds the HFONT handles, checks handle tags, and holds the stock system font. So fontconfig and FreeType matching cannot be read or tested apart from the object machinery. The font header also exposes a handle-level helper that does not belong there. Font matching should know nothing of GDI objects. Fonts should be created and looked up with the other GDI objects, and CreateFontA, the stock font and handle lookup must behave exactly as they do now.

Today the font matching source holds three kinds of code. It turns a FontRequest into a FontFace through fontconfig and FreeType. It also holds CreateFontA, which builds the HFONT__ with its gdiMagic tag, the handle lookup fontFaceOf, and stockSystemFont. It includes gdi_objects.h for the tag and object types. The font header declares fontFaceOf next to the FreeType helpers. That layering is backwards: the object module should depend on the font module, not the reverse.

I will move CreateFontA, fontFaceOf and stockSystemFont into the objects source, where brushes, DCs and DIB sections already live. Its header comment will then mention fonts. I will move the fontFaceOf declaration into gdi_objects.h. The font module then no longer needs gdi_objects.h. One thing blocks the move: defaultCellHeight is in the font source's anonymous namespace, and both the stock font and height-0 handling need it. I will make it an inline constexpr in gdi_fonts.h rather than copy the 16 into a second place. The objects source now calls strnlen, so it needs cstring. I will also note in gdi_fonts.h that the font object holds a FontFace.

The behaviour must not change. A request still goes through realizeFont. A failed match still gives a handle with a null face and fallbackCellHeight. The face name is still capped at 32 characters. The stock font is still created once, bold, ANSI_CHARSET, at defaultCellHeight. Callers of fontFaceOf probably need their include checked. Existing font tests should pass as they are. A quick test should pin down that fontFaceOf returns null for a non-font handle and that the stock font is the same handle on every call.